The driver session in the command-line tool has its own hand-written late-bound call path. It looks up the method's dispatch ID, reverses the arguments, invokes, and turns failures into exceptions. This duplicates logic that belongs in one shared place. Because `Call` takes its arguments by non-const reference, every caller has to build a named vector first, which makes the call sites verbose. I want the session to call driver methods through the project's common late-call helper. Callers should be able to pass arguments inline. Errors for unknown methods and failed calls should still throw.

Today `TDriverSession::Call` does the whole invocation itself. It asks `GetIDsOfNames` for the method's DISPID and throws "Метод ... не найден" if the lookup fails. It copies the arguments in reverse order into `TDispParams`, calls `Invoke` with `kDISPATCH_METHOD`, and maps `kDISP_E_EXCEPTION` and any other non-`kS_OK` result to exceptions. The `<dlfcn.h>` include also appears to be left over. The signature takes `std::vector<Variant>&`, so the constructor and `CallTask` each declare a local vector just to pass it in.

I'll route `Call` through `CallByName` from `core/late_call.h`, passing `FDriver.get()`, the method name and the moved argument vector. The parameter becomes a by-value vector. That lets the `Init`, `Open` and `CallTask` call sites use brace-initialised lists directly. This works because by-reference write-back goes through `Variant::RefString` and `Variant::RefVariant`, which point at the caller's `description` and `r.OutData`, not at the vector itself. Copying or moving the vector therefore doesn't lose outputs. I considered keeping the local code and only changing the signature, but then the reversal and error mapping would still be duplicated. I also need to drop `<dlfcn.h>`, add the new include, and update the header declaration and comment to say it throws on an unknown method or a failed call.

What I still need to check is whether `CallByName` preserves the behaviour callers depend on. That means reversing argument order, throwing with the method name in the message for unknown methods and driver exceptions, and writing by-reference arguments back. Tests should pin down that `Init` and `Open` failures still carry their description text. They should also check that `CallTask` fills `OutData` and `Ok`, and that calling a nonexistent method throws rather than returning an empty Variant.